Binding statement arguments on the hot path is slower than it needs to be. Each argument the shell passes into a prepared statement is first converted into a general replica SQL value, and only then bound to SQLite. That round trip happens for every parameter of every execution. The argument should go straight to the matching SQLite bind call. Results must not change: unsigned integers that fit a signed 64-bit integer still bind as integers and larger ones as doubles, and an empty string still binds as empty text rather than NULL.

Today the shell's reader callback, bind_read_apart, visits the stored parameter with a Convert visitor. That visitor builds a replica::SqlValue: bool becomes an int64, uint64 goes through unsigned_value, and text is looked up via args.text. The callback then hands the value to replica::bind_sql_value, which visits it a second time to choose the sqlite3_bind_* call. So each argument is visited twice and goes through an intermediate variant. The fix is to have the shell's visitor call SQLite directly. Two rules that live in the replica code must not be copied into the shell, though: how an unsigned value splits between int64 and double, and the rule that an empty string_view binds "" instead of a possibly null data pointer.

So I export two small hot helpers from the replica file. One is bind_text, which carries the empty-string guard and binds with SQLITE_STATIC and SQLITE_UTF8. The other is bind_unsigned, which binds as int64 when the value is at most the int64 maximum and as a double above that. I pull that maximum into a named constant so unsigned_value and bind_unsigned cannot drift apart. The string_view case inside bind_sql_value should call bind_text too, so there is one copy of that rule. I could have left unsigned_value as the only helper and bound its result, but that keeps the intermediate variant I am trying to remove. Both helpers need declarations in the replica header, which I still need to add and check.

Tests should pin down the boundaries. The int64 maximum must store as an INTEGER and one more than that as a REAL. An empty text argument must come back as '' and not NULL. Bools must bind as 1 and 0, and null, double and ordinary text must bind as they did before.